The pairwise-relation code hard-codes the size limits: 20 for the largest lattice and 51 and 21 for the table dimensions. These numbers only match the limits declared in the shared header by coincidence. If someone raises the maximum lattice size or the number of direct factors, these sizes stop matching. Arrays would be too small or indexed wrongly, with no warning. I want every buffer, loop bound and table stride here to follow the declared limits, so that those limits can be changed in one place. The behaviour at today's values must stay exactly the same.

Right now pairclosure clears rows[0..20]. countextremal keeps a stack buffer of 64 * 20 entries. preparepairwise sizes pw.rel as 51 * 51 * 21. The loops that build a factor's sublattice bits run a and b from 1 to 20. The accessor Pairwise::r in the header uses the same 51 and 21 as strides. All of these stand for maxdirfacts + 1 and maxlatsize + 1, or for maxlatsize itself, and the header already declares maxlatsize = 20 and maxdirfacts = 50.

The fix is to write those expressions in terms of the constants. The sizing in preparepairwise and the strides in r must change together. If only one of them moves, every relation row lands in the wrong place, so I am updating the accessor in the header at the same time. I am not sizing rel from the actual nf of each product. That would change the index arithmetic in r and make it depend on runtime state. Keeping fixed strides taken from the limits keeps r a simple inline computation.

There is an edge case the constants alone do not cover. The relation rows and the sublattice mask p are uint32_t bitsets shifted by element index, so maxlatsize must stay below 32. The workspace side already states this by asserting maxlatsize < opstride, with opstride at 32. That probably covers this file too, but it is worth checking that nothing else here assumes a wider limit. The found buffer in countextremal grows with maxlatsize. At 64 * maxlatsize size_t entries it stays small, but it is still on the stack, so it should be watched if the limit grows a lot.

Since the values do not change, a test should confirm identical output for the existing pairwise cases: the same atoms, coatoms and candidate counts. It should also include a product that uses a 20-element lattice and enough factors to reach the edges of the table. A compile-time check that (maxdirfacts + 1)^2 * (maxlatsize + 1) matches the expression r uses would also pin the layout down.